Normalizing, fading and reversing long 16-bit clips is slower than it should be. Finding the peak for the full-scale gain, applying a fade ramp and reversing the clip in place all spend time on work that could be done in wider steps, and reversing takes several passes over the clip instead of one. These operations are wanted noticeably faster on large clips. The output must stay bit-for-bit the same as today: the same peak, and the same faded samples with the same half-to-even rounding and clipping. Reversed clips must be identical too, for every length, including odd and short ones.

Today FullScaleGain already uses SSE2, but only eight samples a step: one load, then a max and a min into highs and lows. The fade shortcut in ApplyFade is worse. It copies two samples into a 32-bit integer with memcpy, widens them, converts them to doubles, computes f·s·f, rounds with _mm_cvtpd_epi32 and stores two words back. Any pair whose result sits within 2^-30 of a half-integer is sent to FadedSample. ReverseClip works block by block. Each block reverses the front range, reverses the matching back range, then swap_ranges them, so every sample is touched several times.

For the peak scan, I want a 32-sample step ahead of the existing 8-sample loop. That is four loads, folded into highs and lows through a small max/min tree, plus a prefetch 4096 bytes ahead. A full cache line per step keeps the loop bound by memory and not by loop overhead. Max and min are order-independent, so the result cannot change. The 8-step loop and the scalar tail still pick up what is left.

For the fade, I want eight samples per iteration: one 128-bit load, sign-extended into two groups of four 32-bit lanes, and the ramp positions for the four pairs. Those positions are whole numbers, so adding 2, 4 and 6 times direction is exact, and each lane gets the same ramp value as before. The per-sample arithmetic stays in the same order, so results match the scalar path. To pack eight results I need the integers as dwords in place. Instead of four cvtpd_epi32 calls and shuffles, I add 1.5·2^52. Under the default round-to-nearest-even mode this rounds half to even, like RoundHalfEven, and leaves the integer in the low 32 bits of each double. Subtracting the constant back gives the rounded value for the near-half test. A shuffle_ps then gathers the low dwords, and packs_epi32 keeps saturation as the clip. This relies on |value| fitting in 32 bits, as the old conversion effectively did. I still need to check that gain times ramp cannot push a sample's value past that. If any of the eight lanes is near a half, all eight go through FadedSample. That is more scalar work than before, but it is rare. The ramps vector must advance before the continue. The remainder shorter than eight still goes to the existing scalar code after the SSE2 block.

For ReverseClip, I want one pass. I load eight from the front at p and eight from the back at Count − p − 8, reverse each vector (shufflelo, shufflehi, then swap the halves), and store each at the other end. Because p + 8 ≤ end ≤ pairs, the two windows never overlap. Leftovers in a block are handled with a plain swap of Samples[p] and Samples[Count − 1 − p]. The middle sample of an odd count stays untouched. The progress accounting after each block is left as it is, since p still ends at end.

Prefetching past the end of the buffer is harmless, because prefetch hints do not fault. Unaligned loads and stores keep arbitrary sample pointers working.

Tests should compare each function against a plain scalar reference on random data. Counts should not be multiples of 8 or 32, and should include counts below 8, odd counts, and counts just above a block boundary in ReverseClip. For the fade, cover both directions, values that clip at ±32767/−32768, and samples constructed to land exactly on or very near half-integers. That exercises both the eight-wide fallback and the half-to-even rounding. For the peak, place the extremes in the 32-step region, in the 8-step region and in the tail.